The ORV settings dialog has no way to say that the router's public address should be the one published. Today a user who wants this has to edit the [Address] SelectPublic key in the settings file by hand. Add a checkbox to the dialog that shows the current choice and lets the user turn it on or off. When the box is on, the router's public address is chosen instead of an entry from the address list. Settings files that never had the key should stay as they are unless the user actually changes the choice.

The dialog currently covers the FTP and transfer settings: certificate, protocol, key file and the SSH host key fingerprint. It knows nothing about the address settings. FormShow fills the fields from transfer_, and OKBtnClick writes them back through SaveSettings(ftp_, transfer_). The SelectPublic flag lives in the address settings, which are read with LoadAddressSettings. Elsewhere the session reads settings.SelectPublic when it refreshes addresses, and that flag decides whether the router is asked at startup. So the new control has to read from and write to that store, not to transfer_.

I will add a QCheckBox named SelectPublic below the host key field, using the same EditX and width pattern as the other edits. Its tooltip will explain that the router (UPnP, NAT-PMP) is asked at startup and for automatic transfer, and will name the [Address] SelectPublic key so that users can find it in the file. It goes after HostKeySha256 in the tab order. In FormShow it is checked from LoadAddressSettings().SelectPublic. If a file has no key, that load probably returns the default, so the box simply shows the effective value.

Saving needs care. Writing the key on every OK would plant SelectPublic into files that never had it. That would pin the current default and stop a later change of the default from reaching those users. So OKBtnClick compares the box with a fresh LoadAddressSettings().SelectPublic and calls SaveSelectPublic only when they differ. Reloading, instead of keeping the value from FormShow, also respects a change made to the file in the meantime. That save helper needs to exist in the address settings code, so I still need to check it there. Tests should cover three cases: the box reflects the stored value; OK with no change leaves a file without the key untouched; toggling the box writes the key with the new value.